The in-panel confirmation that appears while a request is pending does not work well from the keyboard or with a screen reader. When it opens, focus goes to the overlay itself and not to any button. Tab can wander out into the panel content hidden underneath. Once the confirmation closes, focus is lost and does not return to where the user was. Assistive technology also gets no dialog role, title or message.

The confirmation should behave like a proper modal dialog. Focus should land on the first button and stay among its buttons. When the dialog closes, focus should go back where it was before. The dialog should announce its title and message.

Right now `present` rebuilds the card: it stores the buttons, schedules the old children for deletion, builds a row of button widgets wired to `choose`, shows and raises itself, and ends with a bare `setFocus()` on the dialog widget. `dismiss` only hides the dialog and clears `buttons_`. Keyboard users therefore start on a widget that does nothing. Escape works through `keyPressEvent`, but Tab runs through the default focus chain and can leave the dialog for controls beneath it. When the dialog hides, the focused widget disappears and Qt picks somewhere arbitrary, or nowhere.

I'll keep the created buttons in a `controls_` vector, in the order they are laid out. After showing, I focus the first one with `Qt::TabFocusReason`. If there are no buttons I fall back to the old `setFocus()`. To keep Tab inside, I override `focusNextPrevChild` to cycle over `controls_` by index modulo the count, using `TabFocusReason` or `BacktabFocusReason` to match the direction. If the current focus isn't one of them, I treat it as index 0. I chose this over tweaking focus policies on the panel's other widgets, because the dialog shouldn't need to know its siblings. Overriding `focusNextPrevChild` is probably the narrowest hook Qt offers here.

To restore focus, `present` records the window's focus widget in a `QPointer` (`returnFocus_`), but only when that widget isn't inside the dialog. A second `present` while the dialog is already open must not overwrite the saved target with one of our own buttons. `dismiss` restores focus only if focus was actually inside the dialog, or on the dialog itself. That way it doesn't steal focus the user has already moved elsewhere. It also checks that the target is still alive, which the `QPointer` handles, and still visible. It clears `controls_` before restoring focus, and clears the pointer afterwards. For accessibility the class also implements `Describable` with a Dialog role and the title as its text, and the message goes into `setAccessibleDescription`. The header therefore needs `title_`, `controls_`, `returnFocus_`, the override declaration, and a `<QPointer>` include; the source needs `<algorithm>` for `std::find`.

A test should check the following. After `present`, the first button has focus. Tab from the last button wraps to the first, and Backtab from the first wraps to the last. `dismiss` puts focus back on the widget that held it before. A target that has been deleted or hidden is skipped without crashing. Presenting again while already open keeps the original return target.